Reading an archive folder with a filter always pulls the bytes from disk. Callers, tests in particular, cannot walk the real folder and choose which files to take while getting the bytes from somewhere else, for example injected content or simulated read failures. I want that to be possible, and I want the disk-reading behaviour available to callers as well.

Right now ReadArchive(folder, take) walks the folder with Lister, stable-sorts the files by name_time, and drops the ones take rejects. It then calls ReadFiles(archive, ReadFromDisk). ReadFromDisk sits in the anonymous namespace, so nothing outside the file can call it. There is already an overload taking a file list and an ArchiveSource, but it skips the folder walk. A caller who wants the real listing with a different byte source would have to copy the walk and sort logic. So I'll add a third overload taking folder, take and source that does the walk, sort and filter and then hands source to ReadFiles. The existing take overload becomes a one-line call that passes ReadFromDisk.

ReadFromDisk also needs to leave the anonymous namespace and get a header declaration, so callers can wrap or reuse it. To do that I close the namespace before it and reopen it after. The doc comment moves into the header.

A test should pin down a few things. The source is called only for files that pass take. Problems the source reports show up the same way disk failures do. The two-argument form still behaves exactly as it did before.